Raising an error still means passing a category and an error id separately, as in fire(Category::script, err::bad_refines). Nothing stops a call site from pairing an id with the wrong category. The sort code in the block datatype follows this old style everywhere it raises: bad refinements, out-of-range offsets, wrong argument types, and series modified past their end. It also calls eval::call_function with an explicit global context argument that the evaluator no longer needs. Sort should move to the category-qualified error ids and the slimmer call interface, with its raised errors and sorting behaviour unchanged.

The sort code checks its refinements in record_flags and sort_series. An integer comparator used without skip, or used with all, raises bad_refines. An offset below 1 or above the record size raises out_of_range. Using all without skip also raises bad_refines. push_comparator_call raises expect_arg when a value fails the comparator's typeset. After a function sort, sort_by_function raises past_end if the series buffer or its length changed. All of these currently call fire with Category::script and a bare err id. The same pattern appears in the argument fetching code and the error datatype, which are moving to ids like err::script::expect_arg. In those ids the category is part of the id itself. I want sort to follow, so the category can't drift from the id.

The change at each site is mechanical: swap the pair for the qualified id and keep the remaining arguments the same. That covers comparator, name, type and spec word. I am not touching the conditions, so the same inputs still raise the same errors. The unit test builds its expected codes through error_code(err::script::...). It should keep matching as long as the qualified id maps to the same numeric code as the old pair.

call_comparator currently passes context::global to eval::call_function. The evaluator's call_function now takes just the function, name and flags. So I drop that argument, and with it the include of the word context header. I need to confirm nothing else in the file used context::. The file probably now relies on helpers from the block internal header, so I add that include. I'll keep the rest of call_comparator's flow the same: save the stack top, push the call, raise any pending result, read the result from stack::arguments, and unwind.

The other option would be a compatibility overload of fire that still takes a category. That would keep the mismatch risk alive and leave two styles in use, so I convert the call sites instead. Anything else still calling call_function with a context, or fire with a category, needs the same treatment. I should search the tree rather than assume it's done.

For tests, the sort unit test now goes through actions::sort instead of block::sort and uses the shared integer_cell helper. It should still pin down that each bad refinement combination raises the expected code: all alone, compare with an integer but no skip, and offsets outside 1 through the record size. It should also check that the block stays [4 3 2 1] afterwards, and that an ordinary sort with a function comparator still returns the same series cell at the expected index.